The choice between the two 2013 parameter sets (basic allowance 8130 for the amended flowchart, anything else for the first one at 8004) can only be made from inside a running 2013 calculator. Other code should be able to get the matching 2013 parameters from a basic-allowance value alone, without a calculation context.

Today TLohnsteuer2013::Satz() picks the parameters by checking k_.GFB. If it is exactly 8130 it returns Parameter2013Gfb8130(). Any other value returns Parameter2013Gfb8004(). Both of those accessors sit in an anonymous namespace, so nothing outside this file can reach them. Code elsewhere probably needs the same selection, for example when other parameter sets are derived from earlier years, the way Parameter2021 now starts from Parameter2020. I would rather not copy the ternary there. I will move it into a free function, Parameter2013(gfb), declared in the header next to the 2013 routine comment. Satz() will just forward k_.GFB to it. The function takes a plain std::int64_t, not the context, so callers do not need a TRechenKontext.

The behaviour must not change. Only 8130 selects the amended set, and 8004 and every other value, including 0 or nonsense, fall back to the first set. The constructor still passes Parameter2013Gfb8004() as its default. A test should check that Parameter2013(8130) and Parameter2013(8004) return the same objects as before. It should also check that some other value gives the 8004 set, and that Satz() still agrees with the free function.